In the SVG plan picture, an object's origin mark and other marker shapes are drawn inside their element's group, so walls, lines and fills drawn later cover them. They should sit over every band and line, though still under text elements. Texts are also hard to read where they land on a wall, a column or any dark fill. Each text without a stroke of its own should get a light outline so it stays legible. Legend texts should not get one. Marks drawn away from their element must still say which element they belong to.

Today `WriteSvg` already moves one kind of shape away from its element. Texts of an element whose layer is below `PlanLayer::Text` are appended to `topTexts` and written at the end, after every group, each inside a `<g class="texts" data-of="eN">` that carries the element's look. Only elements with texts moved out get an `id`. Marker shapes get no such handling. They are drawn in place, in the element's group, in the order the layer sort gives them. An object's origin circle therefore lands under any wall or line drawn after the object. The cause is that `shapeOrder` keeps only shape indices and throws away each shape's layer, so the drawing loop cannot tell a marker-layer shape from a band.

I'll make `shapeOrder` keep the `(layer, index)` pairs from `layered`, and use one rule for both kinds. A text goes to `topTexts` when the element is below the text layer. Any other shape on or above `PlanLayer::Marker` goes to `topMarks` when the element is below the marker layer. A single-shape element never fills `shapeOrder`, so that case uses the element's own layer.

Marks cannot simply be written at the end as texts are, because text elements must still cover them. So I'll write `<g id="marks">` just before the first element whose layer reaches `PlanLayer::Marker`. That point needs care. Any open run has already closed at that moment, since no run spans layers. The open layer group must be closed too, so that marks don't inherit a hidden layer's opacity. After that, `inLayer` is reset so the next element reopens its layer group. If no element reaches the marker layer, the marks go after all groups and before the texts.

Shapes moved out of a run lose the run's class and inherit nothing from it. They need their own look written, so `AppendShape` gets a true flag whenever a shape is drawn apart, not only outside runs. The element's `id` must now appear when it has marks or texts apart. That changes existing output. An object on a hidden layer now carries an id, because its marker has moved into the marks group, and that group keeps the faint opacity through `look`.

For legibility I considered drawing a white copy of each text underneath it. That would double the text elements and break the one-text-per-label structure. A CSS stroke with `paint-order:stroke` gives the same halo with no new markup. White at 0.85 opacity and a round join, sized in ems, keep it proportional to each text. It goes in the base `text` rule and in `LookCss` for text styles whose stroke is "none". A text style with its own stroke keeps that stroke. The legend overrides the halo with `stroke:none`, since it sits on plain white.

Tests should pin several things down. In a model with a zone, object, wall, line and text element, the object's circle must sit in `<g id="marks">` under `data-of="e3"`. That group must come after the line's title and before the text element's title, and the object must carry `id="e3"`. The hidden-layer assertion now expects `<g id="e5">` on the object. The layer-order test gains a fill on the slab, plus a check after the sort comparison that every title is found, so a missing element can't pass as sorted.